The suite that runs corvane-cli as a real process leaves two things a user does untested. Nobody checks that pressing Ctrl-C during a long backup ends the program cleanly and leaves no partial file behind. Nobody checks that list, test and unzip work end to end, including refusing to unpack over a folder that already holds files. At the same time, some of its checks repeat rules the core tests already own, and one scenario runs more program starts than it needs. The suite should cover what only a real process can show.

Today this file starts the real program for a few scenarios. BackupsInTheSameSecondAreAllKept runs two archives one after the other and then two side by side. It gathers every printed line, sorts them, checks they are unique, and expects four files. The side-by-side pair is the part that matters, because it is the race. The sequential pair adds little. I want three runs started together with Start, each finished with Finish. Each printed path must be a regular file, the printed names must go into a std::set that ends with three entries, and the out folder must hold three files. That needs the set header.

IfChangedWritesOnlyWhatChanged also checks what counts as a change: a file touched an hour later but not edited, and one byte flipped that has to produce a third archive. It also checks that an argument error is two lines ending in "see 'corvane-cli archive --help'". Those are rules the core decides, and they probably already have tests at that level. Here I only need to show the process prints the right things. A second plain run prints "unchanged since" plus the first archive's path. The JSON form reports an empty archives list and an unchanged entry. A run with --password-prompt and no terminal exits 2 with the "no terminal to ask for the password on" message and creates no folder. I reword the comment to say what counts as a change belongs to the core. The argument-error check goes too. Before removing it I still need to confirm something else covers it.

GroupFilesWithWindowsPathsRunThroughTheDriveMap compares snapshots of the scratch folder before and after a refused run. It erases "run.out" and "run.err" from both copies by hand. A small lambda that drops every entry whose name starts with "run." says the same thing once. It also keeps working if the run writes other files with that prefix.

The new Ctrl-C test needs a write that lasts long enough to be interrupted. A 48 MiB random resource file referenced from a minimal .vbp should do it, since random bytes do not compress. After Start, I poll up to 400 times, 5 ms apart, until the out folder exists and is not empty. That means the temporary file has appeared and the write has begun. Then I send SIGINT. The program should exit 130 by itself rather than die from the signal, and out must be empty afterwards. One edge case: if the wait runs out, the signal is still sent, and the assertions then catch a program that never started writing or already finished.

The list/test/unzip test uses the Billing project fixture, so the includes move to the project fixture header, which probably brings ScratchFolder and MakeArchive with it. Every call passes CORVANE_DRIVE_MAP so D: maps to the fixture's drive. The project file inside the archive is named after the archive's stem, which the real clock decides, so I derive it from the printed path. The test pins down several things. list output starts with "Project: Billing 2.1.0" and names that file. The JSON form starts with the archive, the project and the entries. test ends with " entries OK". A byte flipped inside the first entry's data makes test exit 1.

The unzip checks pin down the rest. unzip --to prints the target and restores the rewritten project file at its expected size. A second unzip into a folder with an extra file exits 1 with "already holds files. Pass --overwrite" and leaves the file alone. With --overwrite the extra file is gone. Finally, B.zip and a different B.ZIP side by side must not be confused: unzipping B.ZIP fills out/B with its own upper.txt. That only holds on a case-sensitive filesystem, which this suite runs on.